The folder-entry count used by the disk-file tests is written more than once: the fault-injecting disk double counts names inline, and the test files call their own `entries` helper. One shared helper in the test support is wanted, so every disk test counts the same way.

The POSIX link test compares `faulty.namesWhileWriting` with the count of names in the `sub` folder, calling an unqualified `entries`. That is probably a local helper in this test file or one it shares with the plain disk tests. Meanwhile `FaultyDisk::writeTemporary` in the test support header does its own `std::distance` over a `directory_iterator`. Because the same count sits in several places, it could drift between the two sides of the comparison. I'm moving it into the `zav::test` namespace as one inline `entries(folder)` returning `std::ptrdiff_t`. Then `FaultyDisk` calls it, and the tests call `test::entries`, matching how they already call `test::readBytes`.

In this file, only the qualification changes. The expected pair stays `std::ptrdiff_t{1}` for both sides, and the return type is already `std::ptrdiff_t`, so the pair's types still match. The old local `entries` in this file, or in a shared test file, still needs to be found and deleted. Otherwise a definition stays behind that nothing calls, or it clashes with the new one. The `DiskFiles` tests use the same qualified call, so their expectations hold unchanged.